When a single edit changes many clips, for example shifting a whole row, the media processor resets once for each clip it is told about. This wastes work and can show a half-applied edit in the picture. Each edit should cause exactly one reset, after every clip of that edit has been announced.

Right now onClipEdited inserts the uuid into m_editedClips under m_settingsMutex and then calls onSourceChanged directly. An edit announces every clip it touches before control goes back to the event loop, so a row shift runs hundreds of resets, and the earlier ones see a document only partly updated. I keep collecting uuids into m_editedClips as before. I also add an m_resetQueued flag, set under the same mutex. Only the first call that finds it clear posts a queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag under the mutex and then calls onSourceChanged, so every announcement from the same edit folds into one reset.

A timer would also coalesce the calls, but it adds latency and guesses at a window. The event loop boundary is exactly the end of the edit. The flag is cleared before the reset runs, so an edit that arrives during the reset queues a fresh one rather than being lost. Whether onClipEdited can be called from another thread still needs a look; the mutex guards the flag either way. The related duration bookkeeping in Document moves from a count map to sorted per-track vectors, so a full rebuild sorts once. A test should fire many onClipEdited calls in one event-loop turn, then check that exactly one reset follows and that it sees all the uuids.